Several tests check how writers behave when the disk refuses a write: the glTF export, the atomic file writer, the file set writer and the project save. Each one repeats the same block of fork, ignore SIGXFSZ, set a file size limit, run, _exit with a code, then wait and decode the status. The copies are noisy and easy to get subtly wrong. I want one shared way to run a check under a file size limit, so each test states only what it expects.

Today the glTF export test forks a child. The child ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with a size equal to the larger of the old a.bin and a.gltf. It then runs f.Export("a.gltf") and exits 0 only if nothing was written and the message starts with "ファイルが大きすぎるため書き込めない\n" followed by the a_肌.png path. The parent calls waitpid and expects a normal exit with status 0. The AtomicFile, FileSetWriter and ProjectFile tests have nearly the same block, differing only in the limit and the check. I will move the fork, the signal, the limit and the status handling into a support helper, RunWithFileSizeLimit in support/FileSizeLimit.h. It takes a limit and a callable returning bool, and returns whether the child ran it and reported true. The limit stays in a child process because setrlimit cannot be undone safely in the parent. Each test then wraps its check in EXPECT_TRUE, and csignal, sys/resource.h, sys/wait.h and unistd.h can come out of those files. AtomicFile keeps its other includes for now, which probably other tests there still use.

The helper must treat a crash, a signal or a nonzero exit as false. It must also leave the current checks unchanged, so each lambda returns the same condition as before. ProjectFile now passes a size_t where it used to pass rlim_t explicitly, so the helper's parameter type needs a look. Afterwards the existing tests should still pass, and the parent-side checks that the old files are untouched still run.